Windows that change point statuses for a while — scattered-data, grid-making and view-data windows where a clicked point can leave the surface — can collide with the background fit. If a window can only stop the fit, the results already published may be lost. A run cut short before it published is never picked up again once the window closes. Such windows need a way to pause the background fit. Published results should survive the pause and the resume. A run that was cut short should start again on resume. A foreground fit that begins after the pause must not be followed by a background run that would void its results.

Today the shell gives a window only StopBackgroundFit and StopBackgroundFitKeepingResults. Neither one remembers that a run was interrupted before it published. A window that lets the user click points out of the surface would have to stop the background fit. When it closes, nothing restarts a run the stop cut short, so the session is left without fit results for the current table. I want a hold/resume pair, declared in app/background_fit_hold.h. HoldBackgroundFit stops the thread and leaves published results in place. It also records whether a run was still going. ResumeBackgroundFit starts a new run only if that record says so. Like the stopper, this has to be wired through a registered holder. InstallBackgroundFit installs the holder alongside the pre-scan hooks and the stopper, and its header comment should say so.

I prefer this to letting each window restart the fit itself. The shell already owns the stopper, so it should also own the memory of a cut-short run. One edge case matters. If a foreground fit starts while a hold is in effect, the pending restart must be dropped, because a background run started after it would void its results. StopBackgroundFitKeepingResults is probably the call a foreground fit makes, so it should clear the cut-short flag. Another edge case: holding when nothing is running, then resuming, must start nothing.

The test fixture's TearDown has to reset the holder with SetBackgroundFitHolder({}, {}) so one test's holder does not leak into the next. The new test should cover three cases. First, hold and resume after a run already finished: no thread, FitResultsValid stays 1, FitCount stays the same. Second, hold during a run, before the queue is pumped: the thread is gone and no done is delivered. After resume a thread exists and the run publishes. Third, hold, then StopBackgroundFitKeepingResults, then resume: no thread is left.